When the stored count of successful backups already sits at the largest 64-bit integer, finishing another backup adds one to it and overflows. The count should instead stay at the maximum, so a hand-edited or corrupted settings file cannot cause undefined behaviour.

In on_done, after a clean run, I read successful_backups from config_data through read_successful_backups and write back that value plus one as an std::int64_t. Signed overflow is undefined, and the stored number comes from a settings file that a person can edit, so a value at the int64 maximum is a real input and not just a theoretical one. I want the counter to saturate: if the value read is below std::numeric_limits<std::int64_t>::max(), add one, otherwise keep it as it is. I would rather compare before adding than add in a wider type and clamp afterwards, because the comparison is simple and needs nothing beyond <limits>. The rest stays the same: the count is still stored, saved and passed to contribution_due.

A test should seed the settings with the maximum value, run a backup that succeeds, and check that the saved count equals the maximum. A second case, with a count just below the maximum, should reach the maximum exactly. Saves may now be written off the main thread, so the test should probably wait for pending settings saves before reading the file.